Only the in-memory session store deflates sessions today, through zlib code of its own, and only once a session has been idle for a while. The SQLite and Redis stores keep every blob raw, although a conversation's blob deflates to a small part of its size, and Redis holds all of it in memory. All stores should keep sessions deflated in one common format. Sessions already written raw must still read back unchanged. When a stored blob cannot be inflated, the error should say why.

The memory store has its own Pack and Unpack around zlib. Pack calls compress2 at level 1 and shrinks the result. The Packed struct keeps the original length in a uLongf `size` field, because compress2's output does not carry it. Unpack checks the `deflated` flag and either copies the bytes or inflates them into a buffer of that recorded size. So the format only works together with that side field and flag, which the SQLite and Redis stores cannot easily keep in their columns or hash fields.

I want one codec shared by every store, declared in server/blob_codec.h. PackBlob produces a blob that identifies itself, IsPackedBlob recognises one, and UnpackBlob turns stored bytes back into the session blob. UnpackBlob reports a reason on failure. Because the packed form carries its own marker and probably its own length, the memory store no longer needs `size`, and Save stops setting it.

Read can call UnpackBlob on `p.bytes` whether or not the session was deflated, since the codec passes through bytes that are not packed. That is the same property the SQLite store relies on for rows written raw before this change. I keep the `deflated` flag, because the idle sweep still uses it to pick sessions that are not yet packed and to skip those that are. The sweep now calls PackBlob and keeps the session raw when the result is not a packed blob. That case probably covers a codec that declines to deflate, or packing that would not pay. The `shrink_to_fit` moves into the sweep. The failure message in Read gains the codec's reason. I still need to check that a raw blob cannot be mistaken for a packed one. The SQLite test inserts a row whose bytes begin "VXSESS" and expects it back exactly, which pins one such case.

The other stores change alongside this one. The SQLite reader unpacks each row and turns an unreadable one into a failure. Redis packs on save and unpacks on load, treating a bad blob as damaged. Their tests now decode what they find in the database. The full-store test needs noise bytes, because 200000 'x' characters would deflate into the page limit and no longer fill the store. For the memory store, a test should save a session, let it sit idle past the threshold, run the sweep, and read back the exact bytes at the same version. It should also check that an active session stays raw and still reads back correctly.